On the options page the cover texture swatch is labelled with a bare number, which means nothing to a reader. The two name colours show only as a coloured strip on the edge of their captions. The swatch should name its texture in the current language, and each colour should have a proper clickable swatch beside its caption.

Today `OptionsPage::showTexture(int)` puts the texture icon on `ImagenColorPortada`, and the button's text is the texture number; the test even reads `text().toInt()`. The readable name comes from `coverTextureName(texture, language)`, and the language lives in the settings that `TPPrincipal` reaches through `ctx()`. So rather than have the page look up settings itself, I'll have `showTexture` and `showDesign` take the name as a string from the caller. The number still matters to tests and probably to other code, so I'll keep it on the button as a "texture" property. Both call sites in `TPPrincipal` then pass the name, and `build()` passes an empty one. `ImagenColorPortadaClick` can simply call `showCoverDesign()` instead of its own `showTexture` call, though I still need to check how that behaves when no book is open.

For the colours, I'll add `Muestra_Fondo` and `Muestra_Fuente`. These are small `ClickLabel`s whose `clicked` signal forwards to the caption's, and they sit in a grid beside `Im_Color_Fondo` and `Im_Color_Fuente`. `swatchStyle` becomes a filled background with a border. Since the captions no longer carry the colour, the disabled grey moves to the group stylesheet. The test should check that the swatch text equals `coverTextureName` of the kept texture. It should also check that the property reads 7 during the preview and the kept value afterwards, whether the dialog ends with Escape or not.